When a replacement value contains an apostrophe and the script places it inside a quoted string, the value breaks the script. For example, an installation folder such as C:\Bob's Suite\ closes the quote early, and the rest of the value is read as stray tokens. Values substituted inside quotes should come back as exactly the text that was written, while values outside quotes should stay untouched. Failure messages should also be able to point at the spot in the script the author actually wrote, not only at the expanded text.

Right now ExpandReplacements copies the script into an ExpansionBuffer. It turns "%%" into "%" and replaces "%NAME%" with the map's value, appended verbatim through out.Append. Inserted values are never rescanned. That is correct for most values, but the tokenizer reads a quoted token by treating a lone apostrophe as its end and a doubled one as a literal apostrophe. So a value like C:\Bob's Suite\ dropped between quotes ends the token at "Bob" and leaves garbage behind it. The script author has no way to escape something they don't control, such as an install path.

The fix has to happen at substitution time, and only where the value lands inside a quoted token. Doubling apostrophes everywhere would change values placed outside quotes. Those are currently passed through unchanged, and a script may rely on that. Pushing the escaping onto callers of the replacement map would not work either, because the same value can appear both inside and outside quotes in one script. So the expander needs to know, at each insertion point, whether the tokenizer would be inside a quote there. I'll add a small state machine that is fed every unit of the expanded text in order. It has four states: between tokens, inside an unquoted token, inside quotes, and just after an apostrophe that might be closing. A quote opens only at the start of a token, after blanks or at the beginning. Two apostrophes in a row stay quoted. After a closing apostrophe, a blank puts it between tokens and anything else puts it in an unquoted token. I still need to check this against ReadToken itself, especially what it does with a character right after a closing quote, because the tracker is only useful if it splits text the same way.

When the tracker is inside quotes, the value is appended with each apostrophe written twice. The tracker does not need those units fed to it, because doubled apostrophes leave it quoted. Outside quotes, the value goes in unchanged and each unit is fed to the tracker, so a value that itself opens a quote is followed correctly. Literal runs are fed unit by unit. A "%%" feeds a single '%'.

For the error messages, I'll add an optional ExpansionTrace out-parameter that defaults to nullptr, so existing callers such as ApplyScript keep compiling unchanged. It gets reset at entry. Each "%%" or "%NAME%" records its source span and its expanded span after a successful append, which lets a later offset in expanded text be mapped back to the script. Before the closing-"%" and name checks, faultOffset is set to the script offset of the "%" being handled, so an unterminated reference, an unknown name or an over-long name can point at it. I need an accessor for the buffer's current length to capture the expanded spans. Separately, ApplyScript gains a stop offset in expanded text, and the command layer will combine the two.

Edge cases I'm watching: an apostrophe that appears mid-token in unquoted text must not open a quote. A script that writes '' inside a quote must not confuse the state. A value inserted right after a closing quote must be treated as unquoted. The 31-unit name limit, the error codes, and the rule that *expanded is left empty on failure all stay as they are.

Tests should check that a value with apostrophes inside a quoted token reads back as one whole token. The same value outside quotes should come through byte for byte. A script-literal '' before an insertion should still count as quoted. "%%" should behave as before. Trace spans should be right when values are longer or shorter than their "%NAME%", and faultOffset should be right for an unknown name and for a missing closing "%".